Report tests currently have to build every design case by hand in C++, slot by slot. That makes cases long and hard to review and share. I want the test bench to be fillable from small plain-text design-case files kept in src/report/testdata, so new cases can be added without writing setup code.

Right now the test header offers a Bench struct whose ctx() wraps out, dc, sel, inputs and beeper into a ReportContext. There is also a TextsOf helper for reading back what was drawn on a RecordingSurface. Nothing loads a prepared case, so each test probably sets its selections, form controls, text slots and Cond/Calc arrays inline. I'll add a loader that takes a case name and a Bench and fills it from a file. The format is one "key value" per line with "#" comments. The keys cover sel.<group> with an enumerator name, form2.<control>, text slots by name, Cond[i] and Calc[i], and the trial-wedge and fence scalars by name.

I'm returning an error string, empty on success, rather than throwing or returning a bool. That way a test can print exactly why a case failed to parse. Slots the file doesn't name stay 0, so the starting state is predictable. The parser must reject unknown keys, bad enumerator names and out-of-range indices. Tests should check that a loaded case matches an equivalent hand-built bench, and that malformed lines produce a non-empty message.